The reconciliation list sorts every column by its cell text, ignoring letter case. For date columns this is wrong: "Fecha" shows dates day-first, so "02/05/2024" lands after "30/04/2024". The "Periodo1" and "Periodo2" columns have the same fault. Comments sort by character code, so "Árbol", "Éxito" and "Ñandú" end up after "zorro". The heading also never shows which column is sorted or in which direction.

Wanted:
- Dates sort as dates.
- Periods sort by their start date, then their end date.
- Text sorts the way the workstation's language orders it.
- The heading's sort arrow shows the column and direction, including after a reload.

Today `Fila::operator<` takes the tree's `sortColumn()` and compares the two cells' text with `Qt::CaseInsensitive`. That is the only rule for every column. `aplicarOrden` calls `sortItems` when `ordenada_` is set and does nothing to the header. The list shows dates as dd/mm/yyyy, so a text comparison orders them by day first. The existing test `CadaClicInvierteElOrdenAunqueCambieLaColumna` even encodes that result: "31/05", "31/03", "30/04" … "02/05". Its comment admits it is ordering by the cells' text. Plain code-point comparison also misplaces accented capitals and "Ñ".

The fix I want is per-column knowledge of what a cell holds. I'll give each entry of the `columnas` table a kind: text, code, date or period. "Fecha" becomes a date, "Periodo1" and "Periodo2" become periods, "Conc. Nro" becomes a code, and the rest stay text. The comparison itself goes into a small helper, `OrdenCeldas`, with a `menor(clase, a, b)` method that `ListaConciliaciones` owns. `Fila` then casts its tree to `ListaConciliaciones` and asks `celdaMenor(columna, a, b)`. If there is no tree, it returns false, so it never compares against a missing list. An out-of-range column falls back to text.

I prefer this to the other route the code suggests, which is storing sort keys in a data role on each item. Keeping the rule next to the column definitions means a reload or a new column can't forget to fill a role. The helper can also hold a collator built once rather than one per comparison.

Periods need care. The cell is probably a start and end pair, and some periods have no dates at all or no end. I want them ordered by the first date, then the last. A period with no dates sorts first. A period with only a start counts as earlier than a complete period that starts later. An open period starting 2023-12-01 therefore comes before one running 2024-03-04 to 2024-03-20. For text, "workstation's collation" means accented capitals sort among their base letters, "Ñ" sorts after "N", and case is ignored. The exact collator and locale setup inside the helper still needs checking against how the test environment fixes the locale.

For the arrow, `aplicarOrden` will call `header()->setSortIndicator(columnaOrden_, orden_)` and `setSortIndicatorShown(true)` after sorting. A load apparently rebuilds the columns, so reapplying the order there also restores the arrow. Before any click the indicator stays hidden.

The tests should pin down behaviour per kind of column. I'll write a parameterised case, `OrdenPorClaseDeColumna`. For each column it writes seven values into `MV_CONCILIACION_CAB` by SQL and loads the list. It then checks there is no arrow. It clicks once and expects descending order, clicks again and expects ascending. After each click it checks the header's indicator section and order. Finally it reloads and expects the ascending order and arrow to persist.

The date case uses values whose day-first text order would differ, giving 3, 1, 2, 7, 5, 6, 4. The period cases cover null pairs, missing ends and equal starts with different ends. The comment case covers "Árbol", "Éxito" and "Ñandú" against lower-case words. A `PrintTo` and a name generator keep the failures readable. The old test's expected descending dates change to true date order: "31/05", "02/05", "30/04", "30/04", "31/03", "05/03", "05/03".